The ridges scene renders slowly and its layering is wrong. Near ridges stand higher than the far ones and hide them, so the picture loses its sense of depth. Far ridges also reach below the horizon line, and the slope lighting gives a speckled look that does not follow the sun. The sun should sit lower, and its light should catch the crests most strongly close to it. In the aurora scene, stars shine at full strength through the curtains and are too dense, and the horizon hills are an almost flat band. They should read as mountain silhouettes.

In `scene_ridges`, `land` walks five layers from far (k = 4) to near (k = 0), so later, nearer layers overwrite earlier ones. The current crest is horizon − 0.08 − 0.20·ridge_height(u + 0.3k, k)·(1 − 0.12k) + 0.045k. The +0.045k term pushes far ridges lower on the picture, where v grows downward. Near ridges therefore rise above the far ones and simply cover them. The bottom bound is base + 0.05k, which lets far layers extend below the horizon. `base` also carries a term multiplied by 0.0f, which does nothing. I want to flip the ordering. Far ridges should stand higher, with a −0.055k offset, and every layer should stop at the horizon. Each nearer ridge is then drawn over the lower part of the one behind it, which gives the usual receding layers.

Speed is the other problem. Each layer calls `ridge_height` once per sample for the crest, and twice more for the finite-difference slope when the sample falls inside that layer. Each call sums noise octaves. A ridge's height depends only on u and k, so I can tabulate it once per layer, with 8192 intervals per layer and linear interpolation between them. That turns the inner loop into a lookup. I prefer this to lowering the octave count because the silhouette stays the same at the table's resolution. The table has to cover every u that is queried. That includes the 0.3k layer offset, so values up to about 2.2 when u is 1, and probably the perturbed u that the lake reflection passes in. I'll take −0.1 to 2.4 and check the lake code to make sure its ripples stay inside that range. Outside the range the lookup clamps. The index is capped at samples − 1 so that t[1] is always valid, and a u at the upper end interpolates with a fraction of 1.

The slope lighting goes away. It needed the two extra evaluations, and its hard-edged saturate(−slope·18) causes the speckling. In its place I'll add a rim light: an exponential falloff below the crest, exp(−(v − top)·70), weighted by exp(−|u − sun.x|·2.5) so crests near the sun glow most. Hazier layers are damped by (1 − 0.5·haze). I'm lowering the sun from y 0.42 to 0.3. It is probably also used for the sun disc and sky glow in `sky`, so I need to check that the disc still sits above the ridge crests.

In `scene_aurora` the stars are currently added to the base colour before the curtains. I'll collect the curtain light separately, derive a veil of saturate(1 − 1.5·glow sum), and scale the stars by it so they fade behind bright bands. I'm also halving the stars argument from 0.05 to 0.025, which I take to be a density. For the hills, I'll keep a smaller fbm term and add a squared, thresholded `ridge_height` term so that a few peaks rise out of a mostly low line. The squaring keeps the shoulders gentle.

The `sky` shape is unchanged apart from the sun position. The `layers` constant moves out of `land` because the table needs it too, which is harmless.

For testing, I'd compare `ridge` against `ridge_height` at random u in range, within a small tolerance. I'd check that no land pixel in the ridges scene falls below the horizon, and that at a fixed u the far layer's crest lies above the near one's. Timing the scene before and after should confirm the speedup. For the aurora, a pixel inside a strong band should have essentially no star contribution.